This file, along with several others, no longer matches the project's formatting style. Some lines run past the column limit: the enum list in the kept-name parser, the `HeldLock` constructor signature, the early return after judging a replaced file, and the compare condition in `Sweep`. The trailing comments on the two length constants are also out of alignment. Bring the file back in line with the formatter's output so that later changes show up as real edits rather than reflow noise. Behaviour must stay exactly the same.

The code is correct as it stands, but its layout is not what the formatter would produce. In `ParseKept`, the braced list of `KeptFile::Why` values runs past the column limit. So do the `HeldLock::HeldLock` signature, the `if (judged.status != FileWrite::Status::Written) return PutBack(...)` line in `Replace`, and the four-part condition in `Sweep` that decides whether an aside file matches the file under the name now. The comment after `MaxLockLength` also sits one column left of the one after `MaxComparedLength`. Each of these would be rewrapped the next time anyone formats the file, and that reflow would be tangled with whatever real change they were making.

I mean to keep this purely a whitespace change and let the formatter decide every break, rather than choosing breaks by hand. That way anyone can reproduce the result, and a reviewer only needs to confirm that no token changed. The same pass probably touches other files at the same time: the ledger save path, the fault-injecting test calls with their `FORWARD` macro, the lock tests and the message tests. I will run it across the whole project so all of them settle at once, instead of fixing this file alone and leaving neighbours to drift.

The risk is small but real, so I will check a few points. In `ParseKept`, the enumerators must stay in the same order: `Changed`, `Unchecked`, `Unwritten`, `Other`, `Found`. The first match returns, so the order matters. In `Sweep`, the condition must keep its operands in the same order, so that `&&` short-circuiting is untouched: both reads `Loaded`, then the size bound against `MaxComparedLength`, then the byte comparison. Only the line breaks move, from before `aside.bytes.size()` to before `now.status` and before `aside.bytes ==`. In `Replace`, the wrapped `return PutBack(at, aside, name, judged)` stays the sole body of the unbraced `if`, so the `calls.Remove(at, aside)` and `Synced` that follow still run only when the write was judged `Written`.

No new behavioural test fits a change like this. The existing storage, lock and message tests should pass untouched, and a failure would mean a token slipped. What would actually pin the layout down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, if the project has one or chooses to add one.